After a member is added, updated or deleted, or a delete is declined, the confirmation message ("Member Added!", "Member Updated!", "Member Deleted!", "No Delete") should stay readable on screen for the whole pause. Today it may not be drawn until the pause is over, so the user can miss it.

Right now each of these spots calls ShowMessage and then program.clock().Pause() directly. That happens in DeleteMemberAndRounds, in RunDelete when the answer is N, in Modify and in AddCycle. The terminal draws what was written only when it looks at the keyboard. The rounds-deleted counter already had to work around this with a KeyWaiting call. A bare Pause probably never checks the keyboard, so the message is likely drawn only after the wait, when the screen is about to move on. The counter is getting an explicit terminal Flush instead of the keyboard check. The pause needs the same treatment: draw first, then wait.

I could put a Flush before each Pause at every call site. But there are four sites in three files, and the rule "show, then wait" belongs in one place. So I am adding a shared ClockPause(program) helper in shared/clock_pause.h and calling it from all of these paths. I should still check for other direct clock().Pause() callers elsewhere in the project.

End-to-end tests in a pseudo-terminal should pin this down. With PARSCRIBE_PAUSE_MS set long enough, each message should be visible on the message line while the pause is still running.